The privacy-leak report says how often a frame has anything uncovered, but integrates only two things over time: the motion leak and the layout's own leak. There is no single measure of how much sensitive area stays in sight across a whole scroll, so comparing runs means eyeballing two partial sums that may overlap. I want each run to also report everything left in sight, integrated over time, in square points × seconds. It should appear in the Markdown table and in the JSON output, next to the two existing sums, with the header comment updated to match.

Today `measure` walks the frames of each run and classifies what is uncovered in three ways: `all`, `motion` and `design`. From `all.uncovered` it only counts `framesUncovered`, the frames where anything shows. From `motion` it takes the frame counts, the `largest` leak and the time integral `motionSeconds`, plus the per-category sums. From `design` it takes `designSeconds`. So the everything view only feeds a frame count, while the other two views get integrals.

The missing number is the area-times-time of everything uncovered. I can't safely rebuild it as `motionSeconds + designSeconds`. The two classifications probably overlap, or leave out something that `all` counts, so their sum could double count or undercount. The direct fix is to accumulate `all.uncovered * frameSeconds` in the same loop and with the same frame weight as the other two integrals. That keeps the three sums comparable and costs nothing extra. I'll add a `uncoveredSeconds` field to `Run` next to `motionSeconds` and `designSeconds`, initialised to zero like the rest.

Reporting has to change in both output paths. In `printJson` the key `uncoveredSeconds` goes just before `motionLeakSeconds`, formatted `%.2f` like its neighbours, and the argument list gains `r.uncoveredSeconds` in the matching position. The format string and the arguments must stay in step, and with this many positional `%` specifiers that is easy to get wrong. I'll check the order value by value: frames, the three frame counts, largest, uncovered, motion, design, rest total, rest largest place.

The Markdown table needs three coordinated edits. The header gets an "uncovered x time, pt2 s" column before "motion leak x time". The alignment row gets one more right-aligned `---:` cell. The row format gets one more `%.1f`, fed `r.uncoveredSeconds` in the same spot. If any one of these is missed, the table renders with shifted columns, and nothing would catch it at build time.

The comment at the top of the file lists what is reported per run. I'll reword it to say that everything left in sight, the motion leak and the layout's own leak are each integrated over time.

Edge cases: a run where nothing is ever uncovered should report zero for the new value, since the field starts at zero and only receives products of zero. A run at rest with only a layout leak should still show a nonzero total. A check should pin down a few things. `uncoveredSeconds` should be at least as large as both `motionSeconds` and `designSeconds`, if `all` is indeed a superset of the other two. That is worth verifying against how `all` is computed before asserting it. The JSON line should still parse, with the new key present. Every Markdown row should have the same number of cells as the header and the alignment row. Anything downstream that reads the JSON by key should be unaffected, but a consumer that reads table columns by position would shift and probably needs a look.